Two parts of the birth form fill in the coordinate boxes: importing an exchanged birth record and filling the form from a chosen place. Each keeps its own copy of the degrees-and-minutes rounding, the south/west rules and the east/west reading of the zone. The east reading is already written differently in each, so the two paths could quietly disagree for the same place. They should share one rule so both always fill the boxes the same way.

Both RecordOf and FillForm call a local DegreesMinutes that rounds to the nearest minute and caps at 89° 59′ or 179° 59′. Both mark south or west only when the value is negative and not 0° 0′, and both format minutes with a local TwoDigits. The zone direction is where they differ in form. RecordOf asks ClassicZoneIsEast(lonD, lonM, !west), while FillForm computes `!west && (lonD > 0 || lonM > 0)` inline, with a comment that 0° 0′ reads as west. These probably agree today, but nothing ties them together. I'll put one function next to ClassicZoneIsEast that takes latitude and longitude and returns the boxes plus `east`. A companion function will copy the six box fields into a BirthForm. FormFilling can inherit the boxes struct, so FillForm assigns its base and WithFilling writes the coordinates through the shared copy. RecordOf then reads `east` from the result instead of recomputing it.

With this, both local DegreesMinutes copies go. Minutes always fall in 0–59, so a small two-digit formatter inside the new function is enough. Tests should pin a few cases. Values just under a minute boundary must round up, and values past the caps must clamp. Something like −0.004° must give 0° 00′ with south and west both false. At 0° 0′ longitude, east must be false. A negative longitude away from 0° 0′ must give west with east false. Imported records and place filling must produce identical boxes for the same coordinates.